Trying out or demonstrating the charger utility today needs a real charger on a serial port. Without one, nobody can see the version read or the firmware upgrade run. We want a command-line switch, --simulate, that makes this one run talk to a built-in simulated charger instead of a port. An optional scenario should pick how the charger behaves: old-firmware as the default, current, no-firmware, noisy, cancel or silent. Nothing about it should be saved, and --help should describe it.

StartOptions::Parse hands the whole argument list to QCommandLineParser, which understands only --screenshot FILE, help and version. QCommandLineParser has no option whose value is optional, but I want a bare --simulate (meaning old-firmware) and also --simulate=SCENARIO. So before the parser runs, I take those arguments out myself with a small static helper. It matches the exact name or the name followed by '=', stores the scenario in a new simulateScenario field, and passes everything else through untouched. If --simulate appears more than once, the last one wins. An empty value after '=' leaves the scenario empty, which then means "real charger". That quirk is probably worth checking, or at least noting. Checking whether the scenario name is one of the known ones belongs wherever the simulation is started, not here.

The parsed field has to travel onward. The application starts the simulated charger for the chosen scenario. The dialog learns the simulated device's path and passes it to CSerialPort as a device override, so Open uses that path instead of resolving the port name. None of this is persisted. The help text gains a usage entry listing the scenarios. Tests should pin down that bare --simulate gives old-firmware, that --simulate=noisy gives noisy, that no flag leaves the field empty, and that --screenshot and --help still parse correctly alongside --simulate.